When a report layout file gives a known key a value it cannot take, such as "font.size = 0", "chart = pie" or "footer.pages = maybe", the refusal does not tell the user what the key accepts. It probably also reads like an unknown key. The message should stay one line that names the file, the line number and the line's text. It should then say what the key takes, or, for a number, the range it falls outside. Values at either end of a range must still be accepted. With this, users can fix the file without reading source or documentation.

Today parseLayout reports a bad line with *why naming only the line. Its value checks are scattered helpers such as ParseYesNo, which on a bad value returns false and nothing else. So a refused value carries no word about what the key accepts. I think such lines probably end up in the same wording as an unknown key, though I still need to confirm that. I want the key's knowledge of its own values to be where the message comes from.

In the parser I'll put each key in a table with a user flag and an apply function. The apply function returns "" when the value is taken, or the phrase to append after "is refused: ". Shared helpers build that phrase. Whole handles numbers and reports either "takes a whole number of UNIT from LOW to HIGH" or "VALUE is out of its range, LOW to HIGH UNIT". OneOf handles word lists and joins them with commas and a final "or". YesNo wraps OneOf, and Margin wraps Whole over twips 0 to 999999. This is better than a special message for each key, because the wording stays consistent and the header comment can describe it once.

The edge cases sit in Whole. A sign, a decimal point or an empty value is not all digits, so -1, 10.5 and an empty font.size are told what the key takes, not that they are out of range. A value far too long to convert, like twenty nines, must not overflow stoll. I'll strip leading zeros and treat more than ten significant digits as too large, and echo the value as written. The bounds are inclusive, so 4 and 72 points and a 0 margin pass. Words match in any case, so "NO" is taken. The status stays HOST_INVALID_NUMBER, and the header comment needs updating to spell out both message shapes.

The test should loop over cases on a copy of the standard layout. For each refused line it checks the status and the exact whole message, including the "report layout copy.rpt line 1:" prefix and the quoted text. For each taken line it checks status 0 and prints why on failure. It should cover font.size at 0, 3, 73, the huge value and both bounds, plus -1, 10.5 and empty, and each kind of key: margins, footer flags, chart, chart.rows, chart.columns, font, paper and orientation.